Downloaded script files and the session file are written to a temporary file and renamed into place. Nothing pushes the data to the disk, though, so a power loss can leave a renamed file empty or partial. Each file's contents should reach the disk before the file counts as done, on both POSIX and Windows.

The platform layer can already open files in the system's own path encoding and rename one file over another. It has no way to ask the OS to flush a file once its stream is closed. Renaming a temporary into place only helps if the temporary's bytes are on the disk first. Otherwise, after a crash the rename may survive while the data does not. I want a per-platform helper that takes a closed file's path and flushes it. It returns an empty string on success, or the system's error text naming a display path, since callers show temporary files under their real names. On POSIX that means open read-only with O_CLOEXEC and call fsync. I have to save errno before close, because close can overwrite it. On Windows, FlushFileBuffers needs a handle opened for writing, so the Windows version opens the file with GENERIC_WRITE.

The write path, probably write_text_file, still needs to call this between writing the file and renaming it, and has to treat a failed flush like a failed write. A real power loss is hard to test. What a test can pin down is that a download stopped right after a file's data is written, or right after its rename, leaves every cached file whole: either the old version or the new one.